Double-clicking a texture or mipmap entry in the archive's file list does nothing today. The handler only holds a placeholder comment saying the preview comes with the preview window. Users want a double-click to open that entry in the texture preview window, with one button per decoded image. If the window is already open, it should come to the front, so they can inspect textures without extracting them first.

Right now `ListDblClick` is empty apart from a comment. The preview window now exists. main constructs a `TTexPrevWindow` owned by the form and keeps it hidden until a texture is opened, so I can finally fill in the handler. I read the selected row and bail out if there is no selection, no `sds`, or no `TexPrevWindow`. I look the entry up with `files.at(row)` and act only when its `TypeName` is "Texture" or "Mipmap". Other types are ignored, not rejected with an error.

I need the bytes twice. I decode one copy with `TDDSFileFormat::LoadFromStream` into `preview.images`. I hand a second `AsStream()` copy to `preview.DDSFile`, because the export decodes it again. That is simpler than rewinding and sharing a single stream. I don't check the load result. A texture that yields nothing leaves the image list empty, and the window should display it that way. I still need to confirm that `DisplayImage(0)` and an empty caption list cope with that case. The button captions are numbered from 1 up to the image count. When showing the window, I record whether it was already visible and only raise and activate it in that case. A hidden window comes forward on its own when shown. Tests should cover non-texture rows, no selection, multi-image textures producing matching captions, and re-opening while the window is visible.